In the bird's-eye view, a ground area that reaches behind the camera does not fill the ground below the horizon as it should. Its closing edge, from the last corner back to the first, is apparently not clipped at the near plane like the other edges, so part of the ground goes unfilled, likely the lower left. An area under the viewer should cover the whole ground from the horizon down to the bottom of the screen.

The bird's-eye projection has to clip polygon edges against the near plane, since points behind the camera cannot be projected. The symptom suggests the clipping runs over consecutive vertex pairs but skips the wrap-around edge from the last vertex back to the first. That edge needs a look. A square around the view centre, whose first two corners (south-west and south-east) lie behind the camera and whose closing edge runs from the north-west corner back to the first, would then lose the piece that edge should have contributed. That piece is probably the lower left, while the right side still fills. The fix is to treat the closing edge like every other edge, so a crossing of the near plane adds its intersection point there too. Special-casing this one shape would not be enough.

For the test I'll open AREA.MDC as an area layer coloured green, switch to view mode 1 with bird view distance 130, set level masks 8, centre at 10000,10000 and heading kHalfPi, then draw. I read the horizon row from ViewState(0) and assert it lies strictly between 0 and 300. Then I sample rows just under the horizon, midway down and near the bottom at 318, across columns 1 to 238, and expect green at every sample. This pins down both the left and right corners of the lower ground.